Local variables of type SliderSpec are called `spec` in the slider drawing code and in the slider-stop tests. The name says nothing about what the value holds: the min, max and divisions a slider covers. Rename them to something clearer, with no change in behaviour.

In inputSlider I build a SliderSpec from slider.min, slider.max and slider.divisions and pass it to stopSlider. The local is named `spec`, which only repeats the type. What the value really holds is the slider's range and the number of divisions across it, so `range` reads better at the call site. The name sits next to the id and the slider's value, and it is clearer to see that stopSlider gets a range and a colour pair. I'm keeping the type name as it is. Renaming SliderSpec itself would spread much further than a readability fix needs.

This is purely a rename. The SliderSpec is built the same way, stopSlider still gets the same arguments in the same order, and setValue is still called the same way. The slider-stop test's Case struct has a `spec` member that I rename to `range` too, along with every use of it in the grid-value loop and the released-thumb loop, so both places read alike. The existing test should pass unchanged. There is nothing new to pin down.